Under a side force, a car's wheels roll away sideways about the axis across their axle, like a ball. The car then slides while its wheels still look straight. Wheels should hold against that sideways roll, as a tyre grips, and give only beyond a limit. This should also hold for steered front wheels, where the grip must follow the steering.

The hinge2's own row for the roll axis is as soft as the world. AlignWheels squares the wheels after every step, so that row never sees the tilt it should correct, and the car slides. The joint now gains a stiff roll lock with a torque cap. AttachJoints turns it on, scaled by mass, and lays the axis across the axle and up. The lock holds its axis in the chassis frame, so it turns with the chassis by itself. The rear wheels need nothing more. The front wheels' lock must lie across the steered axle, though. In AlignWheels I already compute the steered fz, so I relay the axis of joints 0 and 1 from it.

Setting the axis every frame would be wasteful, so I cache the last turn in body.rollLockTurn. It starts as NaN and is reset to NaN whenever the joints are attached. I test it with !(rollLockTurn == turn) so that NaN always forces a relay. When turn is zero, fz stays cz, which is the straight roll axis. A test should steer, then check that GetRollAxis on a front joint follows the steered axis while a rear joint's axis does not change. It should also check that a wheel under a side force no longer rolls sideways.